Before a deploy or a restore changes the routing table, the route handling reads the whole IPv4 table from netstat and keeps every route in it. It also holds the full text of netstat's output until the end. On a host with a large table, most of that is routes the work never looks at. The deploy or restore only cares about the networks it manages.

I want that read to keep only the routes of those networks, in listing order, and to be read as netstat prints it, without holding the whole listing. Parse errors and the "no routing table" failure should behave exactly as they do now.

Today `RouteBinary::list_routes` runs netstat with `-rnW -f inet` through `run`, capped at `kRouteListingMax`. `run` returns the whole standard output as one string, and `parse_route_table` walks that string line by line. It skips lines until it finds the "Destination Gateway Flags" header. It stops at the first line with no destination, which is the end of the IPv4 table. It fails on the first line with no flags field, and it turns every other line into a `StaticRoute`. So the full text and the full table both sit in memory, even though a deploy or restore only reads the entries for its own networks and throws the rest away.

Filtering after `parse_route_table` would still hold both the text and every route, so that fixes nothing. The parser has to become a state machine that takes lines as they arrive. I'll move the loop's body into a small `RouteLines` class built on `utils::OutputItems`, cut on "\n". It holds `header_`, `ended_`, an optional error and the table being built. `finish` flushes the last piece, which may be a line with no trailing newline, and returns in order: the error, then "no routing table in the listing" if no header was seen, then the table. It also takes an optional set of networks to keep. Each destination is converted with `network_of_destination` before the set is checked, so the keys match `StaticRoute::network` in CIDR form. A null set keeps everything.

`parse_route_table` becomes a thin wrapper that feeds its whole input to one `RouteLines` with no filter. Its callers and tests should see the same results. `run` gets an optional `OutputSink`. When one is given, it uses `utils::run_output_streamed` and the returned string is empty. `list_routes` and a new `list_routes_of` both go through one private `list` that passes the set and the sink.

On the `RouteOps` interface, `list_routes_of` gets a default body: call `list_routes`, then erase the routes of other networks. That keeps fakes and any other implementation correct without each one writing its own filter. Only `RouteBinary` overrides it to stream.

The edge cases need care. Once the table has ended or an error has been recorded, later lines must be ignored, including the IPv6 table after the blank line. The flags check comes before the keep check, so a broken line still fails the listing even if it belongs to a network nobody asked for. That matches today's behaviour, where any bad line fails the whole listing. A line cut across two reads must still be seen as one line, which `OutputItems` is meant to handle. The command error path should be unchanged, since a non-zero exit still goes through the existing error handling.

Beyond this file, the header needs `RouteNetworks` and the new declarations. The deploy and restore code should probably call `list_routes_of` with the networks they manage, which still needs a look. I also need to check whether `kRouteListingMax` still applies when the output is streamed.

Tests should pin down a few things:
- `parse_route_table` gives the same results as before on valid listings, broken lines and listings with no header.
- Feeding a listing in pieces split mid-line gives the same table.
- `list_routes_of` keeps listing order, drops the other networks, and still reports a broken line from a dropped network.
- The default `RouteOps::list_routes_of` agrees with the streamed one on the same listing.